The folder tree is gaining columns after the name: size, share, item count and modified time. With those columns a row runs past the right edge of the view. The tests still click a tree row at its centre, so the click can land off-screen or on the wrong column and miss the folder. The tests need to click a folder's name the way a user would, so they keep selecting the right item.

Right now ClickItem in the test helpers calls scrollToItem and then clicks at the centre of visualItemRect. The comparison test's own ClickItem does the same thing. scrollToItem opens the parents and scrolls vertically, but it does not bring the name into view horizontally. Once the extra columns make the rows wider than the viewport, the centre of the row can sit outside the viewport, or in a column away from the name. A click there can select nothing, or miss the item.

I'll write one shared ClickRow(tree, item) helper and have both callers use it. It scrolls to the item, then moves the horizontal scroll bar so the row's left edge lands near the tree's indentation. It reads the rect again, because it changed after scrolling, and clicks a few pixels inside the left edge at the vertical centre. The x position is clamped at zero, so a row whose left edge is still negative gets clicked inside the viewport anyway. ClickItem keeps its check that the clicked item is the selected one. That check should still pin down that deep, indented folders get selected after the click.